The symbol search entry point takes a separate flag saying whether it may remember holes between seeds. That flag duplicates what the seed finder already decides: the adaptive finder never records anything into the hole memory it is handed, because its threshold follows the grey level. Callers therefore have two settings that must agree, and a wrong pairing could go unnoticed. I want hole memory to be governed only by the finder and the existing optimization-inhibit switch. Both Data Matrix searches, fixed and adaptive threshold, must return exactly the same results as they do today.

Today `search` takes both `remembersHoles` and `adaptiveSkips`. It always builds a `holeMemory` over the window, but it only points `c.holes` at it when `remembersHoles` is true and `cprt_isOptimizationInhibited(L"cf_BndFindNextDMSymbol")` is false. `cf_BndFindNextDMSymbol` passes true. `cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold` passes false. The finder receives the `holeMemory*` anyway. `adaptiveFinder` leaves that parameter unnamed and never writes to it, so the flag only restates something the finder already guarantees.

I plan to drop `remembersHoles` and attach the memory whenever the inhibit switch allows it. I considered keeping the flag, or passing a null memory for the adaptive case. Both keep a second source of truth next to the finder. Letting the finder decide, by simply not remembering, is simpler. I will extend the comment on `adaptiveFinder` to say that its memory stays empty, since that is now the contract the search relies on. The two wrappers lose one argument each, and `adaptiveSkips` keeps its position and meaning.

The case to check is the adaptive path. There, `c.holes` becomes non-null where it used to be null. Any place in `search` or `walkColumn` that consults `c.holes` must treat an empty memory exactly as it treats no memory. That means no skipped edges, no changed iteration order and no noticeable extra cost. I still need to look at every use of `c.holes` to confirm this. The inhibit switch now turns the memory off for the adaptive search as well, which should make no difference there because the memory is empty.

In the memory code, the threshold range for a remembered hole is currently computed from a window and a threshold passed in alongside the object. I would rather have it read pixels and the threshold from the `thresholdObject` itself, so the range cannot disagree with the object's own `contains` test. `closedLength` and `holeMemory::remember` then stop passing the window and `run.threshold` separately.

Tests should pin down that adaptive-threshold results are identical with and without the inhibit switch and match the current output. They should also show that the fixed-threshold search still benefits from remembered holes, and that inhibiting the optimization still yields the same symbols.